Every platform service (printer, wave player, serial port, parallel port) carries its own copy of the same test-override plumbing: a static function holder, a make function that falls back to the real class, and a setter. This should be consolidated so all services behave identically.

Today this file keeps a private maker() returning a static std::function that yields a std::unique_ptr<Printer>. makePrinter() calls it if one is installed and otherwise builds a QtPrinter, and setPrinterMaker() stores whatever it is given, so an empty function restores the real printer. The wave player, serial port and parallel port sources repeat the same pattern word for word, with only the interface and concrete class differing. That duplication is the whole problem: four copies that could drift apart.

I will move the logic into a shared header, platform/maker.h, with a Maker<T> alias, a per-type installedMaker<T>() holder and a makeService<Interface, Default>() that keeps the current fallback. Each public header includes it in place of functional. Per-type statics ensure a maker installed for one service never reaches another. makePdfPrinter stays as is. A test should confirm that an installed maker is used and that clearing it restores the default.